When the configured TLS private key file is encrypted, node startup stops and waits for a passphrase on a terminal. Unattended nodes have no terminal, so they hang. Such a key should instead be rejected with a clear error naming the key file.

In makeTlsLayer, when keyFile is set, the code calls setPrivateKeyFile right away without saying anything about a passphrase. For an encrypted PEM, the underlying library then probably falls back to its default password prompt on the controlling terminal. On a service node that prompt blocks forever, or fails in ways that are hard to read. The fix is to give the layer an empty passphrase with setPrivateKeyPasswd("") before loading the key. The prompt then never appears, loading an encrypted key fails, and the existing fail("key " + keyFile, c) path reports it. I don't want to add a passphrase setting to TlsSettings here. The requirement is only "never prompt", and plain keys keep working unchanged.

Separately, NodeScu's destructor needs to abort the association and free the network before tls_ is destroyed, since both use that layer. Tests should check three things: an encrypted key produces the "key …" failure without blocking, an unencrypted key still loads, and destroying a connected NodeScu tears down cleanly.